The picture intake reads only JPEG and BMP files. A PNG file is sent to the JPEG decoder and refused. We want PNG pictures accepted wherever JPEG and BMP are, and chosen by their ".png" extension in any letter case. A misnamed file should still get a clear message saying what it really holds.

LoadPicture picks a decoder from the upper-cased extension: ".BMP" goes to DecodeBmp and everything else goes to DecodeJpeg. The shared message header is written for exactly two decoders. WrongKindCause documents `expected` as "JPEG" or "BMP". PictureKindOf already sniffs the first bytes, so a JPEG saved under a .png name can be reported as "not a PNG one", provided PNG becomes a third expected kind. I am adding a third branch for ".PNG" rather than letting content choose the decoder. Keeping the extension as the only switch preserves the existing rule and the misnamed-file messages.

In this shared header I only need to update the comments so they cover a third decoder and list "PNG" as a valid `expected` value. PictureKindOf should probably be checked to confirm it recognises the PNG signature. Beyond this file, the new decoder, the fuzz harness byte mapping and the corpus seeds all need changes. Tests should cover mixed-case names, names like "n.jpg.png", and "h.pngx" still falling to JPEG.